Saving a settings file can go wrong when two launcher processes save the same file at once. Both use one shared temporary name beside the file, so one save can remove or take over the other's half-written temporary, and the file can end up holding a partial record. A save run with sudo leaves the user's file owned by root, so a mode-0600 file becomes unreadable to its owner. A save into a folder that can be written but not listed reports failure even though the new file is already in place. Each save should be whole, keep the owner, and report honestly.

Today SaveFileAtomically resolves links, stats the target, and refuses anything that is not a regular file or that nobody may write. It then uses the fixed name target + ".tmp": it unlinks whatever is there, opens it with O_EXCL and O_NOFOLLOW, fchmods it to the old mode, writes, fsyncs, closes and renames it over the target. Finally it opens the folder O_RDONLY to fsync it, and any failure there makes the whole save fail.

The shared name causes the corruption. Process A creates the temporary and starts writing. Process B unlinks it, creates its own under the same name and writes. Whichever renames first moves whatever file currently has that name, which may be the other process's unfinished one. The second rename then fails or moves something else. Unlinking a leftover is only reasonable when a single process ever saves. The fix is to give every save a name of its own. I will build "<target>.<8 letters>.tmp" from getrandom with GRND_NONBLOCK. If that returns short early in boot, I fall back to mixing the pid, the monotonic nanoseconds and the attempt number. I keep O_EXCL and O_NOFOLLOW so a clash shows up as EEXIST, retry on it, and stop after attempt 100 with errno intact. With unique names I no longer unlink anything. An old ".tmp" left by an earlier version is simply ignored, and so are leftovers from killed saves. Those now pile up under random names, and nothing here removes them; I am accepting that.

For ownership, the new file belongs to whoever creates it. When that is root acting on a user's file, the user loses it. After creating the temporary, and only when replacing an existing file, I will try fchown to the old uid and gid if either differs from the effective ids. If that is refused, I try the group alone, which a non-root member of that group may set, and otherwise leave it. Its result is ignored on purpose, because ownership is a courtesy and not a reason to fail the save. The fchmod to the old permission bits must come after the chown, since a chown probably clears set-id bits. When replacing, I create the temporary 0600 so it stays private until the owner and mode are settled. A brand-new file still starts from 0666, as before.

The folder sync becomes best effort. Once rename has returned, the new record is what readers see, so reporting failure would be false. A folder with write and search permission but no read cannot be opened O_RDONLY at all, so the sync step has to tolerate that. The return value of fsync on the folder is dropped for the same reason.

The header comment needs updating to describe a save-specific temporary. The comment on permission keeping should also mention the owner. Callers keep the same signature and reason handling.

Tests should check several things. A leftover ".tmp" must survive a save byte for byte, and the folder must hold exactly two entries afterwards. A save as nobody into a write-and-search-only folder must succeed and leave the encoded record. Under root, saving another user's file must keep that user's owner and group. Two processes saving interleaved records thousands of times must always leave one whole record in each file, with no reported failures. The kill test can no longer look for a fixed ".tmp". It has to count folder entries and note when a kill left one more.